When a scenario is rendered from the command line, each run numbers its images from img000001.jpg whatever steps it covers. A long scenario therefore cannot be split into several --pas ranges rendered separately, for instance on several machines or after an interruption, and then put back together in one directory: the parts overwrite each other. A part started in the middle of a slice may also not match the whole run. I want every image named after its step, and identical to the image of that step in a single whole run. --video should assemble only the images the current run produced.

Today executeLot sets enregistreur.numImageCiel and numImageTerre to 1 before the loop, and capturePas then numbers the images upward. The limit check therefore concerns the count of steps, nbPasLot = n1 - n0 + 1, compared with NUM_IMAGE_MAX (199999). A run of --pas 40:45 writes img000001 to img000006, the same names a run of steps 0 to 5 writes, so the two parts cannot share a directory. The help text and the comment about --ciel and --terre pointing at the same directory describe that numbering too.

I will number each image by its step. Inside the loop, after sim.majScene(n), I set both numbers to n. The limit then becomes a limit on the last step: six digits allow steps up to 999999, so NUM_IMAGE_MAX becomes 999999 and the check compares n1 with it. The message has to say that the step is too large, not that there are too many steps. I compute nbPasLot after the check, since the progress display and the encoder still need it. The help text now says that img000000.jpg is step 0 and that parts rendered separately into one directory form a whole run.

Naming by step is only useful if a step's image does not depend on where the run started. One dependency is the slice logic in Simulation::majScene. When a slice is aligned on sunrise or sunset, it takes its shift from the first step processed in it. A whole run enters each slice at its first step, but a part starting at n0 in the middle of a slice would take the shift at n0. Before the loop, when sim.scenar is non-zero, I find the first step of n0's slice and call majScene on it once if it comes before n0. The slice index is tronqueInt(m * dureePas / creneau). I start from an estimate, ceil(k * creneau / dureePas) clamped to [0, n], and correct it in both directions with the same truncating function, so that floating error cannot push it into the neighbouring slice. I still need to check that this matches exactly how majScene picks the slice. The ephemeris caches being refreshed on fixed grids of instants, which goes with this change, probably removes the other dependency on history.

For the capture, I call capturePas once per view, Earth (mode bit 2) first and then sky (bit 1), each guarded by its mode bit, instead of one combined call. As far as I can tell, the combined call's numbering at the end of a recording could leave the sky's image out. Capturing one view at a time with both numbers set to n avoids depending on that. A failure in either capture still stops the loop as before.

The video step can no longer take everything in the directory, because other parts may be there too. executeEncodeur must take the first number, n0, and the number of images, nbImages, and encode only that range. Its signature changes, and its other callers need a look.

Tests should pin down the following. A part, steps 40 to 45, must be byte-identical for both views to the same steps of a run from 0 or 1 to 60, at the starting precision and at precision 0, including a scenario where slices align on sunrise. Numbers past 999999 must be refused: a twelve-day scenario with one-second steps has 1036800 steps. A video made from a part must contain only that part's frames. The comparison with the interactive recording still works because that recording numbers from 1, which coincides with step numbers for steps 1 to 3.